Every start of the program pays for loading the file dialog library, even when no file is ever opened. Under Wine this costs a noticeable number of milliseconds. The open-file dialog should keep working as before, and startup should stop paying for it.

Right now Win32Desktop::OpenFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That is a static import, so comdlg32.dll gets loaded with the program at every start. Under Wine that load is noticeably slow, and most runs probably never open the dialog. The fix is to resolve the function the first time the dialog is asked for. I hold it in a function-local static lambda result, which is initialised once and is thread-safe. I load with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, and then call GetProcAddress. I cast through void* to quiet the function-pointer cast warnings, and decltype(&GetOpenFileNameW) keeps the signature exact.

If the load or the lookup fails, the static stays null and the function returns std::nullopt, the same as a cancelled dialog. The library is never freed, which is fine. The link settings probably still pull comdlg32 in as an import. I need to check that nothing else references comdlg32 symbols, otherwise the eager load stays. A test should confirm the dialog still returns the chosen path and that the module is absent right after startup.